When a sync run loads a local record and the host application edits that record again within the same second, the run can still overwrite or delete the host's edit. The existing protection against host edits between load and save compares modified times, and those count only whole seconds, so an edit in that second looks like no change. Such edits should be detected like any other. The record should be left as the host wrote it, the run should report the record as modified, and the kind should be flagged as changed for the next run. Records that were not touched must still be written normally.

Today `TakeLoadedItem` records only the loaded item's key and its modified time as `localTime`. `WriteItem` then relies on `SaveRecord`, and through it on the record manager's stamp check, to return `E_RECORD_MODIFIED` when the host changed the record after the load. A non-forced `DeleteItem` goes ahead with the item as loaded. The stamp check compares whole-second modified times. If the host saves again in the second the record was loaded in, the stamp is identical, the check passes, and the run writes over the host's edit or deletes the record.

I can't make the times finer, so I need a second witness: the record's checksum at load time. Computing it for every loaded record would cost a checksum per item for a case that rarely arises. I only take it when the record's modified time is not earlier than the current time, which means it was modified within the current second. That applies to the local store and not to slot kind 2. I compute it with `ComputeObjectChecksum`, keep it in new `loadChecksum`/`hasLoadChecksum` fields on `CSyncObj`, and reset `checksum` to 0. That reset probably leaves the field in the state the rest of the run expects, since its comment gives it its own meaning. The header also needs the helper declared.

Before saving, and before a non-forced deletion, a new check reloads the record with `LoadCurrent` and compares checksums. On a mismatch it returns `E_RECORD_MODIFIED`, which `WriteItem` already handles by writing nothing and leaving the kind marked as changed. The check stays out of the way in several cases and returns `S_OK`, leaving them to the write's own checks: no load checksum, a `recordId` of 0, a failed reload, a missing item, or a record whose sync key no longer matches. That last case means the record now holds another item. Forced deletions keep loading the current record and ignore host edits, as they do now.

The test needs a manual clock frozen at one instant, so load and host edits fall in the same second. It should load three events, then let the host edit two of them. One edited event is marked for deletion and the other for update, and an untouched one is also updated. Then I pin down several results. `SaveServerStore` returns `E_RECORD_MODIFIED`. Both edited events keep the host's subject on disk. The untouched one receives Google's subject. The stats show zero deletions and one update, and the change flag is set for the event kind.